The explorer always holds off untried screen-edge cells until nothing else new is left on the screen. Once a level's chest has been found, that wait is pointless and slows exploring. The explorer should only defer the edges while the level's chest is still unfound.

NextMove runs a breadth-first search from the party's cell. Whenever it meets an UNKNOWN cell on the border (nx or ny at 0, or at W-1 or H-1), it records the first one in `edge` and continues, so the party only heads for an edge once the screen holds nothing else new. The point of this probably is to finish the current screen, and so find its chest, before walking off it. After the chest is found, that ordering buys nothing and costs steps. I'll add a trailing boolean `edgesLast` that defaults to true, so existing callers keep today's behaviour, and make it part of the border test. When it is false, border cells are treated like any other unknown target. I'd rather have the caller decide than teach Explorer about chests, since Player already reads the ChestRecords view.

The Player passes !chestFound, where chestFound reads ChestRecords at index level-1. That indexing probably assumes levels are 1-based, which still needs a check. The portal-avoid cell keeps working either way.

A test should check two cases on a grid with one unknown interior cell and one unknown edge cell that is nearer. With the default, the first step heads for the interior cell. With edgesLast false, it heads for the nearer edge.